Today a control's text can only be changed through a separate dialog, and nothing lets someone place a control by typing. Users want to edit the selected control's text right on the canvas by starting to type, and to add controls quickly by typing. A click elsewhere should commit the text, and its undo step should come before whatever the click does.

Right now the view's keyPressEvent handles only the space key for panning and passes every other key to CDiagramEditor::keyPressEvent. mousePressEvent only decides whether a middle or space-held left click starts a page drag. To give typing a meaning on the canvas, I'm adding a check before the base class gets the key. If StartsTextEditing(*event) claims the key, I accept the event and emit commandStateChanged, since undo and other command states change once an editor or Quick Add is open. StartsTextEditing must return false for the canvas's own keys (arrows, Delete, shortcuts) so they keep reaching the base editor.

A click outside the open editor has to commit it first. I call CommitTextEditor at the very top of mousePressEvent, ahead of the pan logic, so the text's undo step lands before any move or selection the click causes. CommitTextEditor does nothing when no editor is open, so a plain click behaves as before. Tests should check that typing on a selected control opens the editor with the typed text. They should check that a click elsewhere gives one undo step for the text, placed before the click's own step, and that canvas shortcut keys still work.